Today a data source can deliver 202, 205 and 206 to the desktop window only through the shared message block. The window then has to poll for them, and it gets nothing when that block is tied up. We need a second delivery path for the same three messages that the window can handle on its own thread, with a clear "no window" result when nothing is listening.

Right now tsSend accepts 202, 205 or 206 and pushes it through session->channel.Send. It waits up to timeoutMs for the window to free the block and returns TS_WINDOW_ENDED if the window's process ends. That path is bound to the shared block. So I'm adding a separate exported entry point instead of a mode flag on tsSend, which keeps the existing contract and return codes as they are. The new path writes a record with identifier 1002 to the window's local socket "tavrin-desk-<uid>" in the user's private temporary folder. The sending work lives in a copied_data helper, SendCopiedDataMessage.

The new call rejects a null session and rejects any code other than kMsgShow, kMsgClose and kMsgRequest, recording the error text on the session. It clamps a negative timeout to 0. Any send failure maps to TS_NO_WINDOW, not TS_ERROR, because the usual cause is that nobody listens on the socket. The header comment must say all this. Tests should pin down that an invalid code gives TS_ERROR, that having no listener gives TS_NO_WINDOW with an error set, and that a listening socket receives identifier 1002 carrying the code.